Several maintenance flows still do nothing when the user triggers them. Saving and loading a backup, the error and power-control log tables, accepting errors, the wizard show hooks, the invalid-revision notice, and the first confirmation step of factory reset and inverter removal (including declining) are all empty slots, so their buttons do nothing. These flows should actually run. Firmware and type-table update, the final accept of a factory reset and the second step of inverter removal can stay unbuilt for now. Blocking the settings-sent box while the wizard is active must keep working.

Right now this file is a collection of empty slots that the item tree connects to. It covers backup export and import, the log tables, the wizard hooks and confirmations, firmware and type-table update, factory reset and inverter removal. Every body is empty except `onWizardChange`, which sets `wizardActive` so the data flow can hold back the settings-sent box while the wizard runs. Because of this the buttons for these flows connect fine but nothing happens when they are pressed.

I'm building the backup, log-table, wizard and first-confirmation flows in their own source file instead of filling them in here. That keeps this file to one purpose: it holds only the flows that are still unbuilt. So every slot that gets a real body has to leave this file, or the build will fail with duplicate definitions. That covers `saveBackup` and `saveBackupStep2`, `loadBackup` and `loadBackupStep2`, `loadErrorTable`, `acceptErrors`, `errorTableButtonClicked`, `powercontrolTableButtonClicked` and `errorTableButtonEnabled`. It also covers the three `deleteInverterNClickedStep1` slots and `deleteInverterDecline`, `factoryResetStep1` and `factoryResetDecline`, `acceptTimeout`, `onWizardShowRaised` and `doWizardShow`, `messageboxPreUpdateCancelClicked`, and the two invalid-revision slots. The file header comment also needs to change so it only lists update, factory reset and inverter removal as unbuilt.

The one stub that is not empty is `onWizardChange`. Its body has to move into the new home with the `wizardActive` assignment intact, because the data flow depends on it. What stays behind here is the update path, the update timeouts, `factoryResetAccept`, the `deleteInverterNClickedStep2` slots, `endUpdateCheckFailure` and `messageboxPreUpdateOkClicked`. This split leaves one case to watch. Once the first steps exist, a user can open a factory-reset or inverter-removal confirmation, but pressing accept will still do nothing. The decline paths will work, and they must leave state untouched. Similarly, the pre-update box gets a working cancel while its OK path here stays empty. I still need to check that the declarations in the header match every definition I write in the new file, signatures included, such as the `LogTableType`, `LogTableOperation` and `IIoDevice*` parameters of `loadErrorTable`.

For testing, the first thing to confirm is that the project links with exactly one definition of each slot. After that, I want checks for the following. `wizardActive` should follow the wizard's active state, and the settings-sent box should stay hidden while the wizard runs. Exporting a backup and importing it again should restore the same settings. The error-table and power-control table buttons should load and act on the tables. Declining the factory-reset and inverter-removal confirmations should change nothing.